On POSIX systems, opening a resource archive whose path names a FIFO blocks inside the open call until some other process writes to it, possibly for ever. A side archive such as SC_TEST.brsc can be anything a user drops there. Device files such as /dev/zero or /dev/null also get past today's check, which refuses only folders. The reader should refuse anything that is not a regular file at once, without waiting or reading endlessly. It should leave the archive closed and say that the path is not a regular file, not give a bare open error.

Today OpenReadOnlyShared calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor and turns the path away only when S_ISDIR says it is a directory. If the path names a FIFO, the open itself blocks until a writer appears, so fstat never gets to run. If it names a character device, the directory test passes and the descriptor goes back as an ordinary file. What ResOpen then does with an endless or empty stream still needs a look, but nothing sensible can come of it.

The problem is the order: what the path is gets checked only after the blocking call. I open with O_NONBLOCK added, which makes a FIFO open return at once. I then run fstat on that same descriptor and accept only S_ISREG. The other approach the code suggests is to stat the path before opening it. I reject that because the path could be swapped between the two calls, and opening would still block on a FIFO. Checking the descriptor tells me about the object I actually hold.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. A plain regular file ignores the flag, but some file systems honour it and would answer EAGAIN instead of data. If F_GETFL or F_SETFL fails, I close the descriptor and report a failure rather than keep a half-configured one. The function also gains an optional out-parameter that says why it refused: CannotOpen when open or fstat fails, NotRegularFile for a FIFO, device or folder, and None on success. A null pointer for the parameter must still be allowed. ResOpen carries this into archive.openFailure as NotRegularFile and keeps returning ResErrorNotOpen. The scrtool tests change with it: the folder case now expects the failure text appended to the error line.

The main test risk is that a regression would hang the whole suite instead of failing. So I write a small watchdog thread. It waits on a condition variable for up to ten seconds. If the test has not finished by then, it tries a non-blocking O_WRONLY open of the FIFO every 100 ms. That open succeeds only while a reader sits in open(), and when it succeeds the watchdog records that it had to rescue a reader. Stop() joins the thread and returns that flag, so the test asserts it is false. Because the rescue repeats, a reader that arrives late is still freed.

The test creates a folder named from the pid and the random seed and makes a FIFO in it called SC_TEST.brsc. It then tries the FIFO, the folder itself, /dev/zero and /dev/null, skipping any path that does not exist, since a container may lack one. For each case it first opens a good hand-built archive into the same ResArchive and then reopens it with the bad path. It expects ResErrorNotOpen, openFailure set to NotRegularFile, file null, and ResFindGroup returning ResStatusNoIndex. That last part pins down that a previously open archive is closed rather than left behind.

The test also calls OpenReadOnlyShared directly to check the three failure reasons: the FIFO gives null with NotRegularFile, the good archive gives a file with None, and a missing path gives CannotOpen. All of this sits under #ifndef _WIN32, since mkfifo, fcntl and unistd are POSIX. The test needs the extra threading and chrono headers.